A wrong `anchor` word gives different errors depending on where it is passed. A block call's error quotes each allowed name. A layout's draw() lists the names bare and then quotes the bad word, for example 'middle'. Both messages should come from one shared list of the nine rectangle points, so neither can drift from the other, and a test should pin the exact wording of each.

The nine anchor names already live in `kAnchorNames`, and `anchor_named` looks a word up there. Today the two error messages that list those names are probably written out separately wherever they are raised, so each can drift from the list. They also differ on purpose. The block call's message quotes every name ('topleft', 'midtop', ...) and serves as the start of a longer message. The draw() message lists the names unquoted and ends with "not '<anchor>'". I'll keep both wordings rather than merge them, because callers probably rely on each. Each gets its own builder in the layout namespace that loops over `kAnchorNames`. The first element must get no leading separator. The bare list puts ", " after every name, including the last, so "bottomright, not '...'" reads correctly.

The raising sites still need a look so they call these builders instead of their own strings. The test should compare both full strings exactly, with "middle" as the rejected word. That way every one of the nine points, their order, the quoting and the separators are all pinned.